The monkey test that throws random events at the main window never touches any dialog it opens beside the main one, such as the preferences window. Those windows stay untested, and they can pile up. The summary line also leaves out how many dialogs and message boxes came up. Its count of "pairs removed" includes pairs the automatic player takes, so it overstates hand play. I want the monkey to also work the buttons of open dialogs now and then. The summary should report dialogs and message boxes, and count only pairs removed by hand.

The event dispatcher picks a kind and, in the band just below 80, calls PlayAPair. Everything at 80 and above advances the clock. Nothing ever looks at the top-level QDialog windows the game opens, so a preferences dialog opened by the monkey just sits there. I'll take the top of that band, kinds 78 and 79, for a new step that gathers every visible QDialog among QApplication::topLevelWidgets(). It picks one with Below() and hands it to PressDialogButtons. That helper probably already exists for the modal handling, and I need to confirm its signature takes a QDialog reference. Checking for an empty list covers the common case where no dialog is open, and then the event is simply spent. Selecting through Below() keeps runs reproducible from the seed.

The pair counter now checks table.tilesLeft < lastTilesLeft and also tilesLeft + 2 == lastTilesLeft. The first test is redundant. The counter also fires while autoPlay is running. I'll replace that check with table.autoPlay == 0, so only hand moves count, and reword the summary to say "by hand". The summary will also print modal.dialogs.size() and modal.messages.size() with %zu, since they are size_t. I'm assuming the modal recorder keeps those as containers. That still needs a look.

PlayAPair's band narrows from 8 kinds to 6, so pairs are played a little less often. That is acceptable. The test should still pass across seeds with dialogs being pressed: no failures, no leftover visible dialogs blocking later events. The summary counts should be sane, meaning dialogs and message boxes are non-zero over long runs and pairs removed by hand excludes automatic games.